The two capture players in the playback worker, one for plain pcap packets and one for reassembled datagrams, each carry their own full copy of the same record walk: the stream is reset first, then the indexed records are stepped through in the current direction, each is read, and at the end the start position is reported and an end packet is sent. Only the buffer size, the end-packet length and the per-record handling differ. The copies should collapse into one shared walk, so that a fix to stepping, stopping or end handling reaches both players, with playback behaviour unchanged.

Today playPcapPackets and playReassembledPackets each take the capture file and the index's dataPositionsPerPacket, allocate a CaptureRecord, call mEvents.finish(false), and then loop with stepCursor over curDirection while isStopRequested is false. Each reads the record at the cursor's position, skips it unless readRecordAt returns ReadStatus::Record, does its own work, and after the loop calls reachedStart(next, file.position()) and sendEnd. Apart from the per-record body, the two copies differ in exactly two values. The pcap player uses a record buffer of kMaxRecordBytes and an end packet of kEndPacketLength. The reassembling player uses kDatagramBytes for both.

My plan is one private member, walkRecords, that takes those two sizes and a callback invoked for every record that reads successfully. The loop, the finish(false) at the start, and the reachedStart/sendEnd ending live there once. I pass the callback as a std::function taking the record and next by reference. The reference matters: both players call frameEnd when a frame closes, and that can move next to turn the walk around. Without it, the shared loop could not see the new cursor target. I considered a template parameter, which would avoid the std::function indirection. But the helper then has to sit in the header, and the per-record cost of one indirect call is small beside a file read. A plain declaration with a comment in the header keeps the class easy to read. The header needs std::function, so its includes still need a look to make sure <functional> is pulled in.

Each player becomes its own state plus a lambda. For pcap that state is the Payload, the FrameEndTest in Player mode, and isSkipFrame. For reassembly it is the DatagramAssembler, the datagram buffer, and its own isSkipFrame. Every continue in the old bodies becomes a return from the lambda. The lambdas reach the file through mJob.file->position(), because the file reference now lives inside walkRecords. That is the same object, so frameEnd gets the same position as before.

The ordering inside each body has to stay exactly as it is. For pcap, DeviceInfo payloads are still fed with handedLength and never reach the frame-end test. Other payloads are fed only while isSkipFrame is false, and the frame-end check still runs either way. For reassembly, whole datagrams are always fed, and assembler.restart(curDirection) must still come after frameEnd. A turn at a frame end changes curDirection, and the assembler has to pick up the new direction from that point. I'll add a short comment there, because that dependency is easy to break in the lambda form.

Stopping and the start-of-file handling need no special care, since the loop condition is still checked before every record. A stop mid-walk still falls through to reachedStart and sendEnd, as it does today. A record that fails to read is still skipped silently. I'm leaving playPcdFrames alone; whether it could share the walk is a separate question.

Tests should confirm that nothing observable changes. For both players, forward and reverse playback should still produce the same packet sequence and one end packet of the right length: kEndPacketLength for pcap and kDatagramBytes for reassembled datagrams. A turn in the middle of a frame should still leave out the rest of the cut frame in pcap mode and still restart the assembler in the new direction. A stop request mid-file should still end with the end packet.